Two things in the findings report are awkward. First, when I walk the findings with F8 or Shift+F8, or double-click one, the report does not show which finding is current, and nothing says how far along I am. Second, any keystroke in the source text makes every finding stop jumping to its mark; they only explain. I want the current finding's line highlighted across the report, with an "N из M" count shown beside the status line and hidden until a finding is current. Only a finding whose own mark is deleted should stop jumping; the others should keep landing on their marks.

Today each finding line in the report stores the document position of its mark, and the test helpers read it back with `FindingMarkOf`. The navigator treats those positions as valid only while the text is exactly as it was checked. The first edit to `Memo1` flips `PositionsHold()` to false. `MarkCount()` drops to zero, the highlight selections on the source pane disappear, and every jump only shows the stale notice in a tooltip. The place margin works the same way: it greys its places once `PlacesHold()` is false. The report also has no notion of a current finding. F8 moves the report cursor and selects the mark, but nothing shows which line that was or where it sits among all the findings.

The root cause is that a raw position is frozen at run time. I will make the report lines carry an index into a finding table instead, so the helpers switch to `FindingIndexOf`. Each table entry can then follow its own mark as the text changes and become stale on its own. I prefer this to keeping the global `PositionsHold` and relaxing it, because a single flag cannot tell an edit far from a mark from the deletion of the mark itself. With this model the assertions on `PositionsHold` have no meaning, so they go, including the one after the font-size change. That check keeps only the mark count.

For the current finding, I will add a full-width extra selection on `Memo2` for the current line. Tests can find it through a small `CurrentLines` helper that collects selections with `FullWidthSelection` set. The count goes into its own label, `FindingPosition`, and not into `StatusPanel`. Other tests compare the status text exactly against the engine's status, so appending "из" there would break them. The label needs an object name and an accessible name so that it stays findable and readable.

The test has to pin down several edge cases. At the start the label is hidden. During the F8 walk, including the wraps in both directions, the highlighted line and the label follow exactly the finding reached, for example "3 из 4". The status text never gains the count. A double-click also makes its line current. A new run clears both the highlight and the label.

For deletion, I delete the character at the first finding's mark and check that the mark count drops by exactly one. Double-clicking that finding still explains with the stale notice. Each other finding then lands on its mark, shifted back by one if it came after the deleted mark and unchanged if it came before, and the selected text is the expected mark. A fresh run then reports the findings of the current text. The margin test changes to match: inserting a word and a line separator at the start moves the places, and they must equal what a check of the edited text would report.

Clicking the start button may no longer block until the run ends. That is probably why the other tests gain a wait for the run's end. So every direct `mouseClick` on `BitBtn1` in these tests becomes `morv::testing::ClickStart`, which should both click and wait. The test that already calls `BitBtn1->click()` directly gets an explicit `WaitForRunEnd`. I still need to check the remaining callers across the suite for the same pattern.